Stopping a download should work even when the server accepts the connection and then never sends anything. Today the worker's shutdown test only covers a slow transfer, so nothing shows that shutdown ends the job promptly while the request waits on a silent server. The test also treats a transfer as underway before its request has reached the server, so a stop can land before any request is sent. Shutting down mid-transfer, whether slow or stalled, should mark the job stopped, raise no toast, leave no package file, and finish well before the transfer's own silence timeout.

The download loop in the engine is moving to a transfer that it can stop at any point and that wakes the worker's wait when it ends. The worker tests need to show that this holds up. `ShutDownDuringATransferEndsTheJobStopped` gets its package from `offerSlowly`, waits for `transferRunning`, and then calls `runner->stopThread (15000)`. `PauseCancelOrClearDuringATransferStopsItSilently` has the same weakness. `transferRunning` can already be true before the request reaches the loopback server. A stop that early exercises the path where no request was ever sent, not the one where a live request is waiting for a reply.

In both tests I make the wait also require `server.requestCount` of the route to be exactly 1. For the pause/cancel/clear test that route is "/__slow/400/QMer.zip". I add a comment saying why the count matters.

The shutdown test becomes a loop over two cases: the slow route "__slow/400/QMer.zip" and the "__stall/QMer.zip" route, which accepts the request and never answers. The test calls `useWebCatalog (server)` once before the loop, and each case then calls `offer (merrin, productZip (merrin), route)`. Because the name is now fixed at "QMer.zip", I no longer use the name returned by `offerSlowly`. Each iteration calls `start()` again after the previous `stopThread`. I still need to check that `start()` can restart the runner after it has stopped. I call `server.resetCounts()` at the end of each iteration so the next case's count starts from zero.

The key assertion is timing. The engine's tests state that a transfer ends by itself after 12 s of silence. In the stall case that timeout would eventually finish the thread even if the stop did nothing, and `stopThread`'s 15 s budget would hide it. So I record `getMillisecondCounter` before the stop and expect less than 8000 ms to pass, with a message saying the thread ended on its own otherwise. The existing checks stay in every case: status "failed", message `msg::stopped`, no toasts, and no "QMer.zip" left in downloads.

The exact count of 1 is checked only before the stop, so it would not catch a stop path that accidentally retries the request. SCOPED_TRACE names each case so a failure points at the right one.